Several sources in the project break the agreed line width and formatting style. The SQL `Select` constant in the sync-state code is one example, and test and benchmark sources show more. The code should be brought into line with the project's formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

The `Select` constant in `DaySyncState` is a run of adjacent string literals that starts on a line of its own after the declaration. Its middle literal, holding the "wanted" subquery, runs past the column limit the formatter enforces. The test and benchmark sources have the same issues: long `exec` calls, a one-line `sent` helper, a template header split over two lines, and includes out of alphabetical order. I will reflow everything the way the formatter would rather than hand-tune it, so a later formatter run does not undo the work.

The one risk is in the SQL. When I split the long literal, the pieces must join back to exactly the same text. The break sits between "gzrzlb " and "where", and the trailing space stays in the first piece, so the subquery still reads "select code from gzrzlb where name = ?". No tests should change in behaviour. The existing sync tests, which check the Sent and NotForServer states, should still pass and will confirm the query is intact.